The chip tests never run the continuity test that k5run can do before an action. Nothing checks that it finds a fitted chip connected, or that with an empty socket it stops the action before the chip algorithm starts. The empty-socket test already checks that the chip and output files are left alone, but not that the run leaves no other file in the test folder. We want both covered so that a regression in the pre-action continuity test, or a stray file after a failed run, makes a test fail. The touched test sources should also match the project's formatting.

The chip tests in this file always run with the continuity test disabled. Every expected message list starts with "module: Continuity Test disabled". EmptySocketFailsWithTheEntryAcknowledgeCode shows what an empty socket does with no continuity test: the run fails with "class 9, code 2014 (action failed, 3003)", no k5chip.bin appears, and out.bin keeps its old bytes. No test passes --continuity to an action, so the path where the continuity test runs first and decides whether the action goes ahead is untested.

I'll add a test in two steps. First I program a fresh chip with --continuity. That should exit 0, report "8 of 8 pins connected: device connected" under the continuity summary key, and produce the messages "module: Doing Continuity Test" and "message 136". This shows that a connected chip passes through and that the action still runs. I then save the chip bytes. Second, I run a verify with --continuity and --empty-socket. It should exit 1 and report "0 of 8 pins connected: socket empty". It should also show only "module: Doing Continuity Test" followed by "module: Continuity Test error : device not connected".

The error summary is the most important check. I expect "class 0, code 0 (action failed, 3003)", not the class 9, code 2014 entry-acknowledge error the other test gets. That zero code is what proves the run stopped before the algorithm ever tried to enter the chip, which a plain exit-code check would miss. I also compare k5chip.bin with the saved bytes. A verify should not write the chip anyway, but this catches a run that goes on past the failed continuity test. The "8" pins probably comes from the runner's default layout. If that layout changes, this test will need updating, so I'll say so in the test's comment.

For the existing empty-socket test, comparing individual files isn't enough. A failed run could leave behind a temporary chip file or some other half-written file. So I'll assert that the whole folder contains exactly ".", "..", "image.bin" and "out.bin". The helper that lists a folder, folderEntries, currently lives in an anonymous namespace in the input test file. Copying it into the chip tests would duplicate it. Instead I'll move it into the shared test support header as an inline function, next to fileExists and chipBytes, and add the dirent and set includes there. The input test file then drops its own copy together with the dirent, set and algorithm includes. I still need to check that nothing else in that file uses algorithm before removing it.

Since I'm editing these files anyway, I'll run them through the project's formatter. That indents protected by one space in the test classes and rewraps long EXPECT_EQ lines and initializer lists to the column limit. It touches the chip, input and signal test files and the support header. These are layout changes only; no expected string or argument changes, and I'll check the rewrapped vectors to make sure no element was dropped or reordered.

Finally, I'll build and run the whole suite. I want to confirm that the moved helper still compiles in the input tests through the header and that both new assertions hold. If the error summary for the stopped verify is not class 0, code 0, then the continuity test is not actually stopping the action before the algorithm, and that needs fixing in the runner rather than in the test.